If someone removes or renames the destination file while a conversion is writing it, the run still ends with success. The result then lies under no name, or under a different one. Such a run should fail the way a failed write does, with its usual error, and not report success over output that isn't where it was asked for.

In run, the destination is closed first so that a full disk shows up, and then written is computed from two things: the stream result not being write_failed, and fclose succeeding. Nothing checks that the path the user named still refers to the file we wrote. A file opened by name can be unlinked, or moved away and replaced, mid-run, and fclose will still succeed. So the run exits 0 while out.nib is gone or is someone else's file. I'll fold a third condition into written: a platform call, destination_still_named, made after the close.

On POSIX, the open path has to remember the path and the stat of a regular file it opened by name. Probably the check then compares a fresh stat of that path against the stored one. Descriptors, devices and pipes always pass. Windows returns true, because the handle is held without delete sharing. Putting the check in written means the existing write-failure path produces the error and the clean-up. A test should remove the destination, and separately rename it and drop another file in its place, while the run is reading a fifo. It should then expect status 2 with "Unable to write file", the replacement untouched, and the moved file left empty.